Recording a play blocks the main window: the play count is written to the library store on the window's thread. When the store cannot be written, the play is dropped without a word. The library window also reaches straight into the main window's internals to start games, read emulator slots and add games to the list.

Plays should be written without freezing the window. A play that cannot be written yet should be kept, retried, and reported in the library window until it is counted. When games are started from a file manager with no window shown, each play should still be written before the program ends, and a failure should be printed to the terminal.

Today `TForm1::recordPlay` calls `vantorix::LibraryStore::recordPlay(path)` directly on the GUI thread. It catches `IoError` and does nothing with it, so a locked or read-only store loses the play silently. It then calls `library_->takeStore()` so an open library window rereads the store. Every launch pays for a file write on the window's thread, and a failure leaves no trace. The library window is built with just the catalogue and a parent, so whatever it needs from the main window it probably gets by including `app/Unit1.h` and other main-window headers.

The cause is that nothing owns changes to the store. I want one owner, a `LibraryChanges` object that `TForm1` creates next to the catalogue and points at `LibraryStore::defaultPath()`. It runs edits one at a time through `catalogue_.runThenHandBack`. Plays go into a waiting list that is retried on a timer while the store refuses them, and the owner signals `storeChanged`, `playsWaiting` and `playsWritten`. The library window subscribes to those signals. That replaces the explicit `takeStore()` poke and lets it say in `StatusLine` how many plays are still waiting. The simpler alternative would be to start a background write per play from `recordPlay`. I'd rather not, because two such writes could race on the same file and a failed one would still vanish.

There is one case where asynchrony is wrong. `startRoms` launches games with no window, typically from a file manager, and the process may end soon after. There I want the old synchronous write. A `startingWithoutWindow_` flag is set at the top of `startRoms` and cleared by a `qScopeGuard`, so every early return resets it. In that mode a failure has nowhere to be shown, so I print it to stderr with the store's display path and the error text, not swallow it. The owner's destructor also makes a bounded attempt to write any waiting plays. That is a backstop, not the main path.

To cut the library window's dependency on the main window, `TForm1` implements a small `LibraryHost` interface. `playGame(path, slot)` launches with the checked emulator when slot is 0 and uses `launchWith` otherwise. `emulatorOfSlot` reads the stored text of the radio button for slot 1–3, clamped with `qBound`. `addGamesToList` appends games to `ComboBox1`. The window's constructor then takes the changes object and the host, and its includes of Unit1, Forms, RomAdding, GameListEntry, Unit3 and Configuration can go.

`addGamesToList` does its drive work off the window's thread. That covers which paths are already listed (any path to the same file, via `ListedFiles`) and reading each entry with `readerEntryOf`. Entries that `entryHoldsBack` rejects for a line break are refused, and so are `IoError`s, each with the display path. The worker counts what would exceed `kPlaylistLimit`. The list can fill while the worker runs, so the hand-back checks the count again before each `addItem` and adds to the overflow. If anything overflowed it prepends the "MAX ROMS: %1" line, then reports everything refused in one error box. It calls `markMissingGames` only if the worker read any entries, even when the filled list took none of them. The names catalogue is passed only when the user setting asks for names from databases.

Tests should pin down several things. A play recorded against an unwritable store stays waiting and emits `playsWaiting`. Once the store is writable, the retry writes it and emits `playsWritten`. Edits queued back to back never overlap. In `startRoms` the play is written synchronously, and a failure reaches stderr. `addGamesToList` skips duplicates, respects the playlist limit including the filled-meanwhile case, and refuses names with line breaks.